The site-layout helpers that find a site from a path work out the program's name by themselves, from process-wide app info that can be overridden through an environment variable. Callers and tests therefore cannot say which application folder the helpers should look under without changing that global state. I want the program's name to be passed in explicitly and used throughout site path resolution and site URL lookup. That keeps the behaviour predictable and the tests hermetic.

Today ExtractHostnameFromSitePath, GetSitePathFromPath, GetSiteUrlFromPath and GetSitePath each call a private appName() helper. That helper reads env::GetAppInfo()["Name"], and the callers build a "/NAME/sites/" marker from it. Dockerize::SetWorkingPath uses the same helper. The result depends on process-wide info that the environment can override, and a test of the URL helper has to set CRLVNCLI_APPINFO just to pin the name. I want the name to come from the caller.

I will give Dockerize a types::AppInfo member, App, filled in by NewDockerize, which takes the AppInfo as a new argument. SetWorkingPath will read App.Name. The free functions will each take the app name as an explicit string parameter, and I will delete appName(). I prefer a plain name string over passing the whole AppInfo to the free functions, because a name is all they need. It also keeps them cheap to call from places like validateSiteUrlHostnameMatchesPath in the restore code, which now needs the name as a parameter too. Every caller of these functions and of NewDockerize will need a look so the name is threaded through. getSitePathFromUrl also gains a name argument.

The edge cases stay as they are: an empty path, a path ending at "sites/", and a path with no app marker still return "". In the layout test, every call gets "coralvane" explicitly. The test should check that the hostname and site directory are found under root/sites/a.test. It should check that the site URL is empty before the env file exists and becomes https://a.test after GenerateEnvFile runs. The getSitePathFromUrl test should drop its ScopedEnv for CRLVNCLI_APPINFO.